When a CGI script's output is relayed to the client, every piece is copied through the server's own buffer in user space and then flushed. For scripts that stream a lot of output, this costs a copy and extra wake-ups per piece. The output should move to the client, piece by piece as it comes, without that copy. It must still work, unchanged, where descriptor 1 cannot take a kernel transfer, such as a file opened for appending.

Right now `relay` polls the script's pipe and the client. When the pipe is readable it calls `out_fill(from, UINT64_MAX)`, adds the count to `_datasiz`, then calls `out_flush()`, and resets the silence clock. Every byte passes through user space. I want to swap that pair for one call, `out_splice(from)`, that moves what the pipe holds now straight to descriptor 1 with splice. The return contract stays the same: bytes moved, or 0 at the end or once the answer has failed. That way the `n <= 0` end test, the `_datasiz` count and the `last_output` update in `relay` all stay as they are. The early-end rules (a reset, or a socket pair whose other end closed) and the 30 s silence limit don't change. The comment only needs to say the output moves as it comes.

The edge cases sit inside the output code. Anything already buffered, such as headers, has to be flushed before splicing. If splice is refused with EINVAL or ENOSYS, as for an append-mode file, it must fall back to the old fill-and-flush path and remember that. A full pipe on descriptor 1 needs a poll bounded so that SIGTERM can get in. Tests should cover a script answering into a file, and a slow reader on a pipe each way, and should check that the answer arrives byte for byte.